The handler test sources and the handler code they exercise are not laid out the way the project's formatter lays them out. There are one-line function bodies, long ExpectLines calls that run past the column limit, and trailing comments whose alignment spacing is off. Because of this, running the formatter over these files produces a large, noisy change, and reviews of real edits get cluttered with whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now this test file opens with three short helpers: Record12A, Entry351Number and Entry351Port. Each is written on one line with its body inside braces on that same line. A few ExpectLines calls pass three or more {input, expected} pairs in one brace list that runs well past the column limit. One memcpy into g_PortValues009 has an extra space before its trailing "// 102" comment, left over from aligning it with the line above. None of this is wrong as code. It just isn't what the formatter produces, so anyone who formats the file before a real edit ends up with stray whitespace hunks mixed into their change.

The cause is plain: these files were written or edited without the formatter being applied. So the fix is to run it and accept its output, not to hand-tune the layout. I could keep the one-line helpers by allowing short functions on a single line, or loosen the column limit so the long ExpectLines calls fit. But that would mean changing the style settings for the whole project to match a handful of lines, and other files already follow the stricter rules. Conforming is cheaper and keeps things consistent. The sibling files show the same pattern, with EntryNumber/EntryPort, the Port104/Mark/Port3dd helpers, the wrapped boolean returns and the re-aligned struct comments in PortBitArray. I'll format them all together so no file stays half-formatted.

Where the long lines get broken is the formatter's choice, and its choices differ. Sometimes it moves the whole brace list onto a continuation line after "ExpectLines(". Sometimes it keeps the list on the opening line and puts one pair per line, as happens with the 642 case. I'm not going to second-guess either. The case labels in FindItemArray get split onto separate lines, and the refused-string array in another test gets re-columned. Both look a little worse to me, but they are the formatter's output, and keeping it exact is the whole point.

The one risk is that something other than whitespace changes. String literals such as "*140101#7#" and "351=04-000,0,c" have to stay byte-for-byte the same, and so does the order of pairs inside each ExpectLines list, because the tests run those lines in order and check image digests. The same goes for comments: "// 201 is PortIndex 57" and "// the search ended at the first holder" keep their wording. In the handler source, the wrapped conditions in SetPortThreeBitPair, ParseItemArrayKeys and SetPortValuesClear keep the same operands and operators. Only the line breaks move.

No new test is needed, since behaviour doesn't change. What pins the work down is that the existing HandlerTest suite still builds and passes unchanged, including tests such as ThreeBitPairTakesOneOrTwoValues, NumberToPortTableKeepsNumbersAndFlagsUnique and FifteenItemBitsOf642. It also helps to re-run the formatter afterwards and confirm it reports nothing further to change in these files.